When many items pile up and touch each other, or a light item is pressed between heavy ones, the contact springs become too stiff for the fixed time step. The explicit integration then blows up: items jitter, gain energy, and finally end up with non-finite state. We need contact forces that stay stable whatever the stacking, mass ratio or contact count. Ordinary contacts should behave exactly as they do now, and only the cases that would actually go unstable should be affected. It should also be possible to see how often the world had to step in.

Right now SumContactForces takes every active PairContact exactly as contact detection built it. The spring force comes from settings_.contactStiffness over settings_.contactTolerance, and the friction, drag and damping terms come from the contact's strength. Nothing compares that stiffness with the time step or with the mass the spring actually moves. For a single spring the explicit step stays stable while the step h times the angular frequency stays below 2, which is h² k/m below 4. Once an item feels several springs, or a spring's arm reaches a light item's rotational degrees of freedom, that product grows well past the limit, and the step pumps in energy until the state stops being finite.

The quantity to bound is the largest eigenvalue of h² M⁻¹K for each item, where K sums weight·g gᵀ over the item's contacts and g stacks the normal with the arm in body axes. I will first compute, for each contact, the pair's mobility along the normal at the point: the inverse effective mass, meaning 1/m plus armᵀ I⁻¹ arm for each side. A side that is land, fixed or massless gives 0. I store that in a new mobility field. Then slope times mobility times h² summed over an item's contacts gives a cheap upper bound, and most items in a normal scene end there, left untouched, at or under kStiffnessLimit of 2. That sits below 4 with some margin.

The bound is loose, so I don't want to soften on it directly. Parallel springs on a resting box, for example, can sum high while the real stiffest mode is much lower. Only members over the bound get an exact estimate. I collect their springs as rows whose weight is slope·h²·mobility/own, so the other item's share of the mobility raises the stiffness this item feels. I stable_sort the rows by member and run power iteration on M⁻¹K over the six degrees of freedom. A dense 6×6 eigensolver per item is possible, but power iteration on the rows avoids building the matrix. The Rayleigh quotient xᵀKx/xᵀMx approaches the largest eigenvalue from below, and I keep the maximum across iterations. I normalise by the largest component and stop early if the inertial term is not positive or the size is not positive or not finite. That covers degenerate inertia and rows that cancel. Twenty-four iterations from a fixed, non-symmetric start vector should be enough to avoid starting orthogonal to the stiff mode.

The per-member factor is kStiffnessLimit over the eigenvalue when it exceeds the limit, and 1 otherwise. It goes back into springLoad_, which I reset to 1 for everyone first, so a land or fixed member never constrains anything. Each contact takes the smaller factor of its two items. The spring, its torques, the restitution terms, drag and damping all scale with it, along with strength, because friction grows with strength and must shrink alongside. Each softened contact bumps safeguards_.softenedContacts.

Alongside this, the header gets SafeguardCounts with a Safeguards() accessor, the constants, SpringRow and the new vectors. The energy report prints the counters, including the friction, drag and damping limits, the removed-member count and FieldItem's gyroscopic-limit count from the spin fix in FieldItem::Integrate. Where those other counters get incremented still needs a look. LimitContactStiffness runs at the top of SumContactForces, so every consumer sees the softened values.

Tests should cover several cases. A single box resting on land at default settings must give no softened contacts and identical forces. A light item squeezed between heavy ones, or a tall stack, must stay finite over many steps with softenedContacts rising. A contrived single-spring case should confirm that the resulting h² k/m sits at the limit. The energy report should print the new fields.